The training window cannot show how a watched run is going. The runner's snapshot carries scores, progress, values and weights, but nothing from the run's monitor. It lacks the latest and best figures, the learning curve, whether there is held-out data, and why the run stopped. The window needs all of these, copied consistently with the rest of the snapshot, to draw the curve and explain the run's end.

Snapshot in CTrainingRunner fills TrainingSnapshot in one go under the lock: scenario scores and flags, then every receptor's output and every connection's weight. The runner already holds m_monitor, but none of its data reaches the snapshot. The header only forward-declares CRunMonitor, so the snapshot cannot hold RunFigures or StopReason. I will include the run monitor header instead and add fields for watched, hasHeldOut, latest, best, curve and stopReason. Copying inside Snapshot keeps the monitor's data consistent with everything else taken under the same lock. The window should not reach into the monitor itself.

Snapshot reuses its out parameter, so I clear curve every time and set watched whether or not there is a monitor. When m_monitor is null the other monitor fields keep whatever the caller passed in, so the window should check watched first. A test should attach a monitor and let the run finish by itself. It should then check that watched is true, the stop reason is AllLearned, the curve runs from cycle 0 to 5, and latest shows 3 learned.